The response-frame receive parser loses real frames after noise. When it sees a 'J' followed by something other than 'Q', an impossible length, or a bad checksum, it drops back to hunting and never looks again at the bytes it has already taken. So "J J Q …" misses the frame, and a false header with a plausible length swallows the real frames behind it as its body. Once a header proves false, the parser should look again starting at the byte after the false 'J', so every genuine frame in the stream is delivered exactly once.

Today the parser is a six-state machine over single bytes. In state 1, a byte that is not 'Q' is simply dropped and the state goes back to 0, so a second 'J' is never checked as a new start. The existing test even records this as expected behaviour. In state 3, a length above kMaxLengthField resets to 0 and loses both length bytes. At the checksum, finishFrame counts the error and the machine restarts, so every byte taken as body is lost, even when a real frame sits inside that false body.

My fix keeps the state machine as it is, renamed to step, and adds a replay queue in front of it. When a header proves false, resynchronise pushes buffer_[1..count_) to the front of that queue, and also the current byte when it may itself start a header (the wrong second byte, or the bad checksum byte). For the impossible length the low length byte is already in buffer_, so nothing extra is pushed. The bytes go to the front, not the back, because they came before anything still queued. feed appends the new byte behind the backlog and drains it. When a frame completes, the bytes after it stay queued. So I add resume and hasBacklog, and PendingInput gets hasUnparsed, so callers can keep draining before they read more. I chose this over a rolling window because replay through the same step function keeps one source of truth for the framing rules.

Edge cases. When there is too little room in front of the queued bytes, they are moved back with memmove, and the count kept is clamped to the room left after the incoming bytes. When the tail reaches the end on append, the queue is compacted. The replay is a kParserBufferSize array, and a false header holds at most kMaxLengthField + 4 bytes, so it should not overflow in practice. reset must clear the queue. finishFrame now returns whether the frame was good. The caller in the link layer sizes its parked buffer for the pending input, one more read, and the replay, so that needs updating too.

Tests should pin down: one or three stray 'J's before a frame; a bad-checksum frame followed by a good one; a frame inside a false length-6 header, and two frames inside a long false one; an impossible length, including one whose low byte is the real 'J'; and a frame after a frame with a stray 'J' between them. Each case should check the exact frames delivered, the checksum-error delta, and an empty backlog at the end.